Some records keep a pair of like devices, such as two SATA ports or two memory sockets, as one two-byte field. The forms show a separate "present" check box for each device in the pair. The shared device-group binding can only tie a box to a single one-byte member, so these boxes cannot use it. Each box should read and write its own byte of the pair and show or hide its outlines like every other group. That way the paired devices behave the same as single ones without special-case code in each form.

Today `DeviceGroup` binds each check box to one `uint8_t X::*field`. `TDeviceGroups` copies that pointer into `Bound`. `ToForm` ticks the box when `record.*field` is non-zero, and `FromForm` writes 1 or 0 back. A record that stores two devices as a `uint8_t[2]` has no member pointer naming a single element, so a box for one device of the pair has nothing it can bind to.

I will give `DeviceGroup` an optional pointer to a two-byte array member, plus an entry index. Both default to null and 0, so existing aggregate initializers that leave them out keep compiling and behave as before. A paired group is marked by a null `field`. `Bound` carries the same three values and gets a small `Byte(record)` helper that returns a reference either to `record.*field` or to the chosen element of `record.*pair`. I make it a template on the record type so one helper serves the const `ToForm` path and the mutable `FromForm` path. I clamp the index so any non-zero entry picks the second byte and nothing can read past the array. I prefer this to a getter/setter callback per group: it keeps the tables plain data, and both conversions stay one line each.

`UpdateOutlines` depends only on the box, so it needs no change. The forms with paired devices still need their group tables filled in with `pair` and `entry`. A test should check that each of two boxes maps to its own byte in both directions, and that single-field groups round-trip unchanged.